Every account and registration page repeats the same submit sequence: check the fields, build and check the request, send it, read the answer, and afterwards close the page with a result if it is still showing. The copies differ in small ways and tend to drift apart. The pages should share one submit flow and one way to close themselves later, so they all behave the same.

Today ChangePasswordPage::onSubmit runs validateFields and shows kFieldsCheckFailed itself, then builds changePasswordForm, checks it with changePasswordRequestValid, and sends with sendApiCall. Its callback uses answeredWith from this header, which shows "request failure" and logs under `where` when no answer came, and shows the same snack bar when the status does not match. On success it waits kCloseDelay and then hand-writes a navigateLater lambda. That lambda keeps a QPointer to the page and pops with QVariant(false) only if router.currentPage() is still that page. Other pages probably repeat the same steps. I will put the check-and-send sequence in a shared form_submit unit (FormSubmit, FormCall, submitForm, sendCall). Status handling then lives in FormCall, which has an optional `refused` path, so answeredWith leaves this header and the ApiAnswer forward declaration goes with it.

The close step belongs in this header as popLater(context, page, result), next to goLater. It does nothing when `page` is null. It holds the page in a QPointer and pops only if the page still exists and is still current when the event loop runs the navigation. Tests should cover three cases: a null page, a page that was destroyed before the event loop ran, and a page that is no longer on top. In all three, nothing should be popped. Every caller of answeredWith still needs a look.